The editor windows for the algorithms are children of the main window, and they are also held by the object that owns them. When the main window is destroyed first, for example when the program exits, each window gets deleted twice. Depending on which one is torn down first, the program can crash on exit. Both orders of shutdown must end cleanly.

Right now EditorWindows keeps each window in a std::unique_ptr, and createWindows passes the main window in as the Qt parent. That means two owners. When the parent goes away, Qt deletes its children, and the unique_ptr is left pointing at freed memory. It deletes that memory again when EditorWindows is destroyed. hasEditorWindow also keeps returning true after the window is already gone. The fix is to let Qt own the windows. I will store them as QPointer, so an entry becomes null by itself once its window is destroyed. createEditorWindow still returns a unique_ptr, so I will release() it when storing it. window() will use data() in place of get().

One edge case is a window made with no parent. Nothing else deletes it, so the destructor has to delete any window that still exists and has no parent. Windows that still have a parent are left for Qt to delete. The header switches from <memory> to <QPointer> and gets a comment about ownership. The test should build the real TMainForm with the real EditorWindows and tear them down in both orders. When the form goes first, hasEditorWindow(0) should become false, and neither order should crash.